Two helpers in this test file, u8_path and listed, sit on lines that run past the project's line-length limit, so a formatter check flags them. The file should be laid out the way the formatter wants, with no change in what the tests check or how they behave.

Right now u8_path is a one-line function that builds a std::filesystem::path from a std::u8string copied from the input string's bytes. listed calls std::any_of over the expected entries with a lambda that compares normal(u8_path(host_name(e.first))) against normal(u8_path(name)). Both fit on as few lines as possible, but they run longer than the column limit the formatter probably enforces. That is why a format check would reject the file. The fix is whitespace only. I give u8_path a braced body across three lines. For listed, I move the lambda so it opens on the any_of call line and its comparison sits on its own indented line, which is how clang-format lays out a trailing lambda argument.

I leave the logic alone: the same comparison, the same normalisation, the same return value. Rather than reflow by hand and risk a different wrap, I intend to run the formatter, so its output is exactly what the check expects. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that the format check passes on this file. Other files may have the same issue, and that is worth a look with the same tool.